New accounts need a default colour when none is given. Today nothing in this header decides which colour a new account gets, so password and browser sign-in could disagree. New accounts should cycle through a fixed palette based on how many accounts are already stored, whichever way they sign in.

This header already holds the shared account vocabulary: provider and auth-kind parsing, and address construction. The colour a new account gets belongs here too, so that the password path and the browser sign-in path draw from one source and cannot drift apart. I am adding a fixed palette of six hex colours as an inline constexpr std::array of string_views, plus a constexpr function. It takes the number of accounts already stored and returns the entry at that count modulo the palette size. The modulo covers any count, zero included, so there is no bounds edge case. The new std::size_t parameter needs the cstddef include.

Both add-account flows probably still need to call this when the caller supplies no colour. That needs a look. A test should pin down three things: zero accounts gives the first entry, six wraps back to the first, and seven gives the second. Both sign-in kinds should pick the same colour for the same stored count.